On a desktop too low for the enabled views, the analyzer window opens with views cut off at the bottom, even when the screen has room to the side. When it first opens and the user has not placed it, it should widen, up to the screen's width, so the views lay out in more columns and fit the height. If no width fits them, it should take the one that cuts least, and it should stay fully on the desktop.

Today ArrangeAnalyzer clamps the layout height to the desktop limit, giving MaxHeight and the auto client height. It never says whether the content needed more, so nothing can tell that views are cut off. I'll keep the unclamped height as NeededHeight and set Fits when that is within the limit plus the 45-pixel frame share. On that basis AnalyzerWidthToFit returns the window's own width when the views already fit. Otherwise it tries two candidates, clipped to the screen width and to AnalyzerMaxWidth: room for two whole scope columns (2 × AnalyzerMaxScope + 16), then the widest window. Both go through the real layout, which is more reliable than a closed formula for columns. The first that fits wins. If none fits, the one with the least needed height wins. Candidates no wider than the current width are skipped, so a narrow screen keeps the own width.

The window gets a LayoutInput helper, shared with ArrangePanels. On first show, and only when not placed from storage, it calls FitToScreen, then clamps the frame back onto the available area. The tests should pin down the widths chosen for several desktop heights, screen widths and view sets, including the no-wider-width and cut-least cases. They should also check that Fits agrees with NeededHeight ≤ MaxHeight.